The examples generator currently draws only the pictures of the two example projects, and the drag-and-drop folder ships just the desk exercise. The drag-and-drop module is gaining a way to cut a project's objects out of a single picture, but no example shows what that produces or lets a teacher try it. When the generator is run on the examples folder, it should also produce a second drag-and-drop example, a beach scene built from one drawing by that cut-out. The project should be complete and open without a working folder, and its source picture should stay beside it so it can be cut again.

The tool today paints a handful of images with QPainter and writes a hand-built desk project, bureau.txt, into the glisser-deposer subfolder. Each object is drawn on its own canvas and the project text is assembled by deskProject. A new example meant to demonstrate the cut-out has to be made differently. It should start from one picture and pass through the same code path a teacher uses, not assemble the pieces by hand. Otherwise it shows nothing about the feature and could drift away from what the feature really outputs.

So I draw one 700 by 460 beach with a sky gradient, sea, sand, a flat sun disc, a bucket, a crab, a sailing boat, a starfish, a ball and a parasol. I then select the objects with each of the cut-out's tools. The four small objects get boxes, each padded by 10 pixels around the area where it is drawn. The sun gets a wand click at its centre with kDefaultWandTolerance, which is why it is drawn as a flat, uniform disc. The boat and the parasol get polygons, because their thin masts and pole would be spoiled by a box or a wand. The boat outline is clicked a pixel or two outside the drawn edges, as a person would click. The parasol is a 13-point arc over the canopy, then down the pole. After CutoutSource::Open on the saved plage.png, MaskFromBox, MaskFromWand and MaskFromOutline give the masks, and ApplyCutout fills the project, places and check included, with silhouette places in a muted violet.

ApplyCutout works on a DragDropModule, and that module needs a Platform. A batch tool has nobody to answer dialogs, so I add a small SilentPlatform. It returns IDOK, empty strings and the preset colour, and does nothing when asked to open a file in the shell. The module's working folder is a QTemporaryDir. I could write straight into the examples folder, but the cut-out saves its results under an img subfolder of the working folder, and an example should not carry a working folder. So I copy the scene image and each object image from work/img to sit beside the project, removing any old copy first because QFile::copy will not overwrite. Then I point strOrigImageFile and each object's source at those local names and clear strFolderName.

After that I set the page name plage.htm, the title and instructions in French, the colours, and strImgAlt. Then I write plage.txt from DragDropProjectLines, joined with CRLF to match the project format. plage.png stays in the folder on purpose, so a teacher can open it again under "Découper les objets". The README screenshot tool probably relies on it too, since it copies that picture into its scratch folder.

Failure paths should make the tool exit non-zero. These are a picture that fails to save or reopen, a cut-out error, which I print with qWarning, and any failed copy. main calls cutBeach after bureau.txt is written and returns 1 if it fails. The header comment should now say "the example projects" rather than two.

To check this, I would run the tool on a scratch copy of the examples folder and load plage.txt. It should list seven objects: bucket, crab, starfish, ball, sun, boat and parasol. Each image file should be present beside the project, with no absolute folder recorded. The silhouettes should sit where the objects were drawn. A regression check could compare the object names and the places' positions so that a change in the cut-out's masks shows up.